When the LUT file chosen in the Edit/Save dialog is later deleted or its disk goes away, every settings change fails with an error and the picture stops updating. The window should keep showing the picture without the LUT, say so once on the status line, and let the user forget the LUT file.

Today RenderResultPicture reads EditSave.LUTFile on every render whenever the path is non-empty, whether or not UseLUT is ticked, and a ReadError ends the rendering. In the window that means a vanished file breaks every bias or gain change. The render side now gains RenderState::RenderWithoutUnreadableLut: the window renders without the table and reports the failure once per file, while the batch tool keeps failing. A ClearLutFile(Settings&) helper empties the path, unticks UseLUT and notifies the Edit/Save listeners once. In this dialog file I only need to give the user a way to call it, so I add a "No LUT" button next to "Load LUT". Unticking "Use LUT" is not enough, because the file is still read while the path is set.

I include output/render.h for ClearLutFile and give the button the object name LUTClearButton so tests can find it. I also add a tooltip and use EnableWhen so the button is enabled only while es.LUTFile is non-empty. Clearing the file should grey it out again, and that depends on the listener notification refreshing the dialog. A main-window test should remove the file, move the bias slider, and check three things: no error box appears, the picture matches the plain one, and the status line mentions "without its LUT". After "No LUT" is clicked, the test should check that the checkbox is unchecked and the button is disabled.